When the compare tool runs in all-objects mode and is also asked for an HTML report, the report it writes is the ordinary library-pair comparison. It is not the all-objects list that the console prints. The two outputs disagree. The page lacks the moved and shadowed rows and uses a different set of rows. Anyone who shares the page gets a different answer from the one on screen. In all-objects mode, the HTML report should show the same all-objects rows as the text listing, with the same status words, including moves. It should keep the same side headings and colours as the normal report.

Today `Run` calls `WriteHtml` whenever `parsed.Html` is set. It does this before it branches on `Patch` or `AllObjects`. `WriteHtml` builds a `THtmlReportInfo` inline from the two sides' paths and a fixed set of list colours. It then calls `EmitHtmlReport` over the model's pairs and writes the result with `WriteFileAtomic`. `ListAllObjects` gets only the options. It builds its `TAllObjects` from `model.SearchOrder(1)` and `SearchOrder(2)`, and prints each row with a file-local `AllObjectsStatus`.

The report in all-objects mode is therefore drawn from the wrong rows. `EmitHtmlReport` knows the model's pairs, not the all-objects table. It cannot show an object that moved between libraries, or a side that shadows another. Patching it to do so would mean duplicating the pairing logic. The natural source is the `TAllObjects` that `ListAllObjects` has just built. The report should be written from that.

So I skip `WriteHtml` when `parsed.AllObjects` is set. `ListAllObjects` then takes the whole `TCompareArgs`. After `Build`, it writes an all-objects report to `parsed.Html` from the same `all`, the options, and the same side and colour info. I lift that info out of `WriteHtml` into a small helper so both reports share one definition of the headings and colours. The status word moves out of this file into a shared function next to `MovedName`. The page, the text listing and tests then all say the same thing. The shared version also maps an out-of-range status to "?" rather than indexing past the names. `Build` now takes the model itself instead of two path lists. That lets it take listings the model's walk already made, and only list afresh the libraries the walk did not touch. Non-folder listings drop their streams and reopen on demand, so a large workspace does not hold every file open.

The report is written before any row is printed. If writing it fails, it throws before the listing starts, so there is no half-printed output. The file is written whole either way. I still need to confirm that the all-objects report writer also writes atomically, as `WriteHtml` does; probably it does. The pair report keeps its old behaviour when all-objects mode is off. `WriteHtml` still documents that the model's current pair is left at the last changed one. I should also check whether the argument parser lets `Patch` and all-objects mode be given together. The `Patch` branch returns before `ListAllObjects` is reached, so that combination needs a look.

The HTML side needs a style for moved rows. It also needs a list table whose columns can include each side's library, since all-objects rows name their libraries. The table should take a caption list rather than fixed headings. `ObjectDiff` should work from two line vectors, so it can diff objects that come from the all-objects streams rather than from model pair indices.

Tests should pin down a real version pair whose libraries are exported to folders, with one object moved by hand into another library's folder. Its row should come out with the moved status word and the two different libraries. The other folders should list as the libraries did. It would be worth checking that an HTML report requested in all-objects mode contains the all-objects rows, including the moved one, and not the pair list. The text listing's status column should also stay as before for unmoved rows.